Adding a caption after one that the next caption follows at once fails today. In such a file the next caption's load line fills the frames between, so the writer finds no free frames at or just after the asked start, and none for the added caption's erase. I want the writer to place the new caption anyway. It may start somewhat earlier, so the caption before it ends early, since SCC shows one caption at a time. The next caption of the file should end it, and every line of the file should stay intact. This should work after both pop-on and roll-up captions.

Today `TKeeper::Add` looks for a start only from `caption.newStart` forward, for `later` frames, where `later` is 4 plus the size of any roll-up `lead`. It needs a free run there for the tail, with the head right before it or earlier with only erases between. It then needs a free run for the erase within three frames either side of `newEnd`. In a file where a pop-on or roll-up caption is followed at once by the next one, that next caption's load or row codes sit on exactly those frames. Both searches fail and `Add` returns false.

The start search has to look backward as well, but not without limit. It must not go back past the start of the caption that is showing, or was last shown, before the asked start. Otherwise the added caption would come before a caption it is meant to follow. I get that bound from the kept captions of the file that are not added. I look up their start words with `Find`, take the latest frame below `newStart`, and add one. If no such caption exists, the bound stays at `newStart`, so there are no backward tries. The forward frames still come first in the order of tries, so the nearest placement after the asked start wins and earlier ones are only a fallback. Starting earlier simply cuts the caption before it short. That is honest, since SCC shows one caption at a time.

For the end, I do not hunt for frames that do not exist. I check whether a file caption's start word falls between the chosen start frame and `newEnd + 3`. If one does, the added caption is marked `clipped`, no erase line is written, and the next caption's flip or row ends it. I considered forcing an erase into the load line, but that would change the file's words, and the aim is that its lines all stay.

There is a catch for pop-on. The flip swaps the memories, so the hidden memory now holds the text of the caption shown before. If the next load of the file does not erase hidden memory first, its codes write over that old text and show a mix. So I add a third way for added captions, `clearsHidden`, which puts erase non-displayed memory codes (0x142E, repeated `times`) after the flip in the tail. I offer it as a separate way rather than always. That keeps the smallest change first, and `ways` for an added caption becomes 3: same-mode roll-up, plain, and plain with the hidden memory cleared.

The expectations in `SccWriteKeeping` must match. A clipped caption is expected to be endless, as the reader sees it until the next caption ends it. Every added caption that was applied also ends any expected caption that starts before it and is still showing at its start, whether endless or with a later end. Without this, verification would reject the early end of the row before. The sort by start stays after this step.

The tests should pin down both shapes. In `abutting_popon.scc`, the inserted row's load and flip land on a line at 00:00:04:15, before the 00:00:05:00 line, and the flip is followed by 94ae 94ae. In `abutting_rollup.scc`, one more roll-up line comes at 00:00:04;08, before the next row's codes. In both, the file's following lines must be unchanged.